The document tests start granelctl with whatever locale the shell has. The documents are Russian, so a fractional figure has to carry the decimal comma whatever the user's environment is. Today nothing pins this down. On a machine with a Russian locale the tests would pass even if the output only followed the locale. The tests should run granelctl in the C locale and check two things. First, a fractional figure such as the demo's occupied posts in form 30, table 1000, appears in the workbook as text with a comma. Second, the typed figures the tests expect in the other documents use the comma too.

The local granelctl helper in this test file starts the process with the inherited environment and only passes "document" plus the arguments. The typedFigure helper turns a stored value into the text a test expects to find in a document. It trims trailing zeros and a trailing dot, then returns the text with a dot as the decimal separator. Run from a Russian shell, a locale-following formatter and a fixed Russian one give the same result. Run from a C shell, the expectations here still assume a dot. Either way the tests never fix the separator.

I want every run in this file to be deterministic, so the helper always sets LANG and LC_ALL to C on top of the system environment. I am not making this optional per call. Every test here is about Russian documents, and none should depend on the caller's locale. A shared helper elsewhere takes an env list for the same purpose, but this file keeps its own helper, so I set the variables there directly. typedFigure then swaps the dot for a comma as its last step. It does this after the trimming, so integers come out unchanged and only real fractions get a comma.

For the workbook, I read the demo's stored value for the previous year, form 30, table 1000, before detaching the fixture. The coordinates are 220100, 30, 1000, 1, 2. I assert that the value exists and is not an integer, otherwise a comma check would pass without testing anything. After granelctl writes the workbook, I read it with the independent reader and assert there is no read error. Then I look for a cell that is not a number and whose text equals the value from QString::number with the dot replaced by a comma. The failure message prints the expected text.

That check pins down three things: the figure is stored as text, the comma survives the C locale, and the digits match the stored value. Whether the "0.00" display format pads the text with a zero beyond that plain form still needs a look against the writer. If it does, the expected string has to follow.